Our format tests only check Kestrel against files we build by hand, and compare them with ImageMagick's decoding. We have no check that Kestrel reads files written by real tools, such as ImageMagick and Pillow, the same way those tools read them back. We also cannot run a command-line converter on some bytes and look at its output and exit status. There are two more faults. Bottom-up TGA references from ImageMagick come out upside down. Any `convert` whose version text merely mentions ImageMagick is accepted as ImageMagick. When a tool is missing, its variants should be reported as skipped, not failed.

Today this support file finds ImageMagick's `convert` and decodes an input to a PAM reference through it. It already has helpers it can lean on: `ColourfulPicture`, `WritePam`, `ReadPam` and `DifferenceFromReference`, plus `PillowPython`, which locates a Python that has PIL. The detection loop accepts a candidate if `convert -version` prints "ImageMagick" anywhere. That is loose. A different program called `convert` could pass just by naming ImageMagick in its text. I'll match `^Version: ImageMagick` at the start of a line instead.

The TGA problem is a separate one. ImageMagick records a TGA file's origin as a tag. Unless asked, it leaves the rows in the order they are stored, so a bottom-up file's reference is flipped relative to what Kestrel shows. Adding `-auto-orient` to the decode command makes ImageMagick apply the orientation before it writes the PAM.

The main need is round trips through real writers. For each described file, the test writes the colourful picture with the named tool, in the variant the description asks for. It then has the same tool decode the file back as the reference, loads the file with `CDibImage` at the requested frame, and compares the two with the existing difference check. Tool versions differ in what they write. So each description carries expected bytes at given offsets, and if those don't match I report "another variant" instead of comparing the wrong thing. With ImageMagick I hand it a PAM and append the description's write options. With Pillow I write the raw RGBA and a small script that rebuilds the image with `frombytes`, drops alpha when the picture has none, and runs the description's save line with `out` bound to the output path. Decoding with Pillow uses an inline `-c` program that writes a PAM header and the RGBA bytes, so both tools end in the same `ReadPam` path. I prefer files to pipes here because the PAM path already exists and is tested.

All of this needs scratch space. I'll make a small RAII directory using `mkdtemp` under `temp_directory_path`, removed with `remove_all` when it goes out of scope. Then a failing check never leaves litter behind, and parallel runs don't collide. ImageMagick identifies TGA and icon files only by their extension, since they have no signature, so the written file gets `.tga` or `.ico` for those formats. For ImageMagick the frame is selected with the `[n]` suffix on the path.

The runner goes through the list. When a tool is not installed, that variant goes into a skipped list instead of the failures. This keeps results honest on machines without Python or ImageMagick. I also need a way to run a converter binary on given bytes. It writes the bytes into the scratch directory, runs the converter through `popen` with stderr discarded, and collects stdout. It reports the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process didn't exit normally. That requires `<sys/wait.h>`, the scratch directory needs `<filesystem>`, and reading whole files needs `<iterator>`.

The header still needs a look. It has to declare the tool enum, the file description, the outcome with its skipped and failure lists, and the run result, and the format tests will need lists of variants to pass in. The tests should pin down several things: a bottom-up TGA from ImageMagick compares equal, a variant whose signature bytes differ is named in the failures, a missing tool lands in the skipped list, and running a converter returns both its output and its exit status.